The helper that opens a backup table exclusively, by database and name, is private to the table-swap code. The new restore-from-backup-copies code needs the same exclusive handle. It should not keep its own copy, which could drift on settings such as exclusivity. The swap code should keep dropping and renaming tables exactly as it does now.

Today the swap code keeps a file-local Table function in its anonymous namespace. It builds a TQLMTable with no owner, sets the database name from the given TQLMDatabase and the table name, marks it exclusive, and returns it in a unique_ptr. Drop uses it for DeleteTable(true), but only after Exists says the table is there. Rename uses it for RenameTable. The restore code also includes the sync header for exclusive tables and needs this same construction. Writing it a second time there would let the two drift apart, for example if one forgot SetExclusive. So I'm moving it to a shared sync/ExclusiveTable header and deleting the local one.

The shared ExclusiveTable has to build the table exactly as the old helper did: same database name, same table name, exclusive, and handed back as an owning pointer so Drop and Rename can chain the call. Nothing in Drop or Rename changes besides the name they call, and Drop keeps its Exists guard. A test should check that drop and rename still work on a working or replaced table. It should also check that a table another handle holds open is refused, which proves the exclusive flag survived the move.